Sorting the array currently does more work than it needs to. The sort computes, for every element, which original row it came from, so that the window can copy row texts from the original list into the sorted list. When the rows are not all in canonical form, the sort instead rebuilds texts from the values. The list windows should hold the element values themselves and show them as element text. Sorting then only has to put values in order and hand them to the sorted list. The visible result of sorting, inserting and failing must stay as it is today.

Today exchangeSort is a counting sort with prefix sums. It keeps an int vector `firstPlace` with one slot more than the span of values plus one. It builds a `from` vector giving the 1-based source index of each sorted element, with equal elements kept in their order, and writes the sorted runs back into the array. sortArray takes that permutation, shifts each index down by one, and asks the window to copy rows from List::Original. It does this only when readRows reported that every row was already the element text of its value; otherwise it formats fresh texts with rowsOf. The permutation exists only to carry texts across.

Once the row model stores ElementValue and formats on display, that reason is gone. The stability guarantee also stops mattering: equal values look identical, and the header already says nothing the user sees depends on the order of the exchanges. So exchangeSort can return nothing. It only needs a count per value from lowest to highest, then fills runs with std::fill_n. Since exchangeSortFinishes rejects a size of kElementMax, each count is at most 32766, so std::uint16_t is wide enough. At up to 65536 slots that halves the counting memory and drops the `from` vector entirely. I'm keeping the counting approach rather than calling std::sort because it keeps the time linear in m, as the header promises.

Elsewhere, the header comment about `from` goes away, and sortArray passes a.elements() straight to replaceRows. The window interfaces change to take values for appending, inserting and replacing rows. readRows prefers values the window kept and falls back to parsing the text. The test should still require that the result matches exchangeSortReference across every shape and size. It should drop the checks on `from`. It would be worth including all-equal inputs near the largest size, so that one count approaches 32766, and a spread covering the whole value range.